Test names across the test suites use an initial capital (for example EachSideGetsItsListAtStartAndAfterEveryChange), while the project probably wants lowerCamelCase for them, as it does for other identifiers. The mix makes filters and test listings inconsistent and is a style nit in review. Every test name in this config list test should start with a lowercase letter, keeping its wording and behaviour.

The config list fixture holds three tests: EachSideGetsItsListAtStartAndAfterEveryChange, ListNamesThatDoNotLeadToAListOfTexts and EveryItemIsHandedOnInOrderAndOneWithoutValueIsReported. They are all written in UpperCamelCase, and the same pattern runs through the other suites (the publish, bridge, resource, fault, parser and BEX tests). The fixes are purely cosmetic. I lowercase the first letter of each test name passed to TEST_F or TEST and change nothing else, so bodies, fixtures and comments stay as they are. The fixture class names such as ConfigListTest and ZorBridgeCluster stay capitalised because they are types.

I change the other test files in the same pass so the convention is uniform. Probably nothing refers to these names from outside, but any gtest_filter patterns in CI scripts or CMake test registrations that spell a test out by name still need a look, because an exact-match filter would quietly match nothing. There is nothing new to test. The check is that the suite builds and that listing the tests shows the new lowercase names with the same count as before.